The details chart is drawn through Qt Charts, with a legend widget kept apart from it. A saved PNG, SVG or PDF is rebuilt from a separate chart in a separate scene, so it can differ from the chart on screen. We want the screen and every saved file drawn the same way, with the legend wrapping fully and text sized to the window's font. The shared UI test support should stop depending on Qt Charts.

This file is the shared include list for the UI tests. It pulls in QChart, QChartView, QAbstractSeries, QBarSeries, QBarSet, QLineSeries, QScatterSeries and QXYSeries, plus ui/chart_legend.h. That made sense while the tests cast panel->Chart()->series() entries to QScatterSeries and called ui::LayOutLegend. The details panel is moving to its own chart view and painter. Chart() now returns the DetailsChart as drawn, and the legend layout lives in paint::LegendEntry and paint::LayOutLegend with QFontMetricsF and a scale. Once that happens these headers either no longer exist or are no longer needed, and keeping them would keep the Qt Charts dependency in the tests.

I drop the chart includes here rather than forward-declare them. The one test that needs the legend layout now includes paint/chart_legend_layout.h itself. Other tests that use this support header may still have relied on the removed includes, so they still need a look. The tests should check the data in DetailsChart, such as the two curve stretches, instead of series objects. They should also check that the legend wraps at widths 260 and 120 but not at 2000.